Account sets that were made before the scrapping records were introduced have no tables for them. Those records are a header holding the removal box, plus lines naming the scrapped assets. When such a set is opened, the scrapping editor has nowhere to save. This happens on the local file and on the server alike. The schema upgrade that already repairs older sets should also bring in these two tables and their indexes, declared the way the template declares them, with case-insensitive text. Older customer sets can then save scrapping records without being rebuilt, and running the upgrade a second time should change nothing.

UpgradeAssetSchema already brings an older account set up to date in one transaction. It widens the Equip_TJD date column when needed, adds a missing index, and recreates each view from kSchemaViews whose expected column is absent. It counts each step it applies, and it returns 0 early when nothing is missing. What it cannot do yet is create a table that the set lacks altogether. The new scrapping records live in a header table, Equip_BFM, and a line table, Equip_BFD. A set made before them has neither, so the editor that now saves into Equip_BFM fails there.

I'll add a table list next to the view list. Each entry carries the table name and two full create statements, one for SQLite and one for the server. The two engines differ too much for a single text to work. SQLite wants COLLATE NOCASE and datetime('now','localtime') defaults. Postgres wants citext and LOCALTIMESTAMP(0), with lower-case names. Keeping the two texts literal, as the template writes them, is simpler than generating them from a column description. It also keeps the upgraded set identical to a fresh one. At run time I choose between the texts by db.GetDbType() == 1.

The indexes on Equip_BFD, on PID and on ObjID, read the same on both engines, so they go in a separate name-and-statement array. They are created right after their table. I'll use Create Index If Not Exists, so an index that already exists does no harm. The header table has no index entries here. I key them by table name rather than nesting them inside the table struct, because that keeps the constexpr arrays flat.

Detection comes before the transaction, as it does for the views. A table is queued when db.IsExistTable reports it missing, and the early-return condition grows to include an empty table list. Inside the transaction, each queued table runs its create statement and then its indexes. Any failure goes through the existing fail() path, so the whole upgrade rolls back. Each table counts as one applied step, whatever number of indexes it has. A table that already exists is skipped entirely, including its indexes. That is acceptable, because a set which has the table got it together with its indexes from the template.

There is one edge case: a set might have Equip_BFM but not Equip_BFD, or the other way round. Each table is checked on its own, so only the missing one is created. The step variable holds the table name, so a failure is reported with the table it happened on.

The server test should drop both tables together with the earlier view and index damage. It should then expect 5 applied steps where it used to expect 3, and 0 on a second run. It should also insert a header and a line and look them up with lower-case codes. That pins down that citext really took and that the two tables join on PID. On the file side, the demo rules check scrapping lines against Equip_BF. That covers the tables as the template makes them, while this upgrade covers older sets.